When the automatic reconnection ends while one of its connection attempts is still underway, that attempt carries on, and the VPN can come up after the user has stopped asking for it. While an activation that this process asked NetworkManager to take down is on its way down, the status also still reads "connecting". The attempt should be dropped along with the reconnection, and the status should read "disconnecting" until it is gone.

At present `endReasserting` only calls `disarm()` and `updateStatus()`. If an attempt is in flight (`m_keepUp` is set and `currentStatus()` is `Connecting`), nothing cancels it. I have to read both values before `disarm()`, because disarming probably resets the keep-up state. If it was an attempt, I deactivate `m_activePath`. Whatever cancelled the reconnection, the activation belongs to it, so it goes too. The status issue comes from the end of `currentStatus()`: any state that is neither connected nor otherwise classified falls through to `Connecting`, even after we asked for a deactivation and NetworkManager has not yet caught up.

I remember which active path we asked to take down in `m_takenDown`. `currentStatus()` reports `Disconnecting` when it matches `m_activePath`. This is more dependable than waiting for NetworkManager's own state to change. I still need to check that `deactivate` records the path in `m_takenDown`. I also need to check that an empty `m_activePath` returns before that comparison, or two empty values would match. `m_takenDown` has to be cleared in `setBus` and when the NetworkManager owner changes, because a new instance hands out paths afresh. Tests should cover three cases. Ending the reconnection mid-attempt should issue a deactivate. The status after that should be `Disconnecting`. A NetworkManager restart should clear the stale marker.